Several KDR test files each carry their own copy of the same small helpers: one that serializes an object's CDR body to bytes and one that captures an exception message. The copies drift in name, signature and the exception type they catch. I want one shared version that every test uses, so the behaviour stays consistent and the boilerplate goes away.

In this file, body_of marshals an object into kdr_output_cdr and returns cdr_bytes. error_of takes a plain function pointer, catches only std::runtime_error and returns "no exception" if nothing is thrown. Other tests copy the same pieces under different names (body, body_of) with small differences: some take a shift and pad it with write_shift, two catch std::exception, one catches file_error and returns "no error". I want to keep one body_of, with the shift defaulting to zero, next to write_shift in the support code. The error_of helper should go in support/errors.h and be templated on the exception type so the file_error caller keeps its filter.

For this file the work is deleting both local helpers and including support/errors.h. The callers must still compile against the shared signatures. In particular, any caller that passes a captureless function here now hits a template that probably defaults to std::exception, not runtime_error, so it may catch more than before. The sentinel text may also differ from "no error", so tests that compare against the old text need checking. The existing assertions on exact bytes and messages are what pin down that nothing changed.